Officers of a guild currently have no way to let their guild's chat learn what changed after an import and refresh run. They have to pass the news on by hand. We want webhook notifications after each run that has changes, configurable from the main window and from the command line. The status page should point officers to the setting and show the outcome of the last notification attempt.

The status page is currently built by StatusPageHTML from just the guild state and an optional store. It lists the things an officer can do, such as entering rank names and moving the guild to a database server, and then shows the history block. Nothing on it mentions notifications, and it has no place for a one-line message about them. I plan to add a paragraph that links to commands::Notices, placed after the rank-names sentence. The expected full-page text in the tests has to pick up the same sentence, with the %NOTICES% placeholder in the same position.

For the outcome line I am passing a QString noticeLine into the function rather than having it read settings itself. That keeps the page a pure function of its inputs. frmMain::ShowMain will pass m_session.noticeLine(). When the line is empty, nothing is added after the history block. When it is not empty, the line goes at the end after two line breaks and passes through EscapePageText, because it can contain text from a server or an error. Every other caller of StatusPageHTML probably needs the new argument too. Tests should pin down the empty case, the escaping, and where the new paragraph sits.